The analyzer only knows two GPS receivers, the FURUNO GT-74/77 and the I-O DATA CFGPS, so anyone with an ordinary NMEA 0183 receiver cannot use it. We want a third choice, a generic NMEA 0183 receiver, with a selectable line speed of 4800, 9600, 38400 or 115200. Both the choice and the speed must survive a restart through GPSMN.INI. Older copies of the program must still read the same file. A file from an older copy must still load. A missing or unknown speed must not disturb the speed already in use.

Today the settings code treats GPSMN.INI as exactly four lines read by position: a header, then CommPort at column 12, Tuner at column 9 and Time at column 8. When the file is missing, it writes those four default lines and applies port 1, tuner 0 and clock 1. ApplyTuner knows only "0" and "1", and the properties dialog has two tuner options and no speed at all. WriteSettings writes the same four lines back. There is nowhere to record a third model, and nowhere to record how fast its serial line runs.

Tuner "2" fits the existing scheme: one more character at column 9, one more branch in ApplyTuner, and a third Option1 button. The speed is the real question. I could add it as a fixed-column line in the middle, but older programs read by position, so the new line has to go after the four they expect. So I'll append a "[Baud]=" line and read it only if it is there. A file from an older program then still loads, and an older program reading our file just stops after line four. Reading that line is optional. If it is absent or holds a value outside the four allowed speeds, ApplyBaud changes nothing, and both nav.Baud and the selected Option3 button keep their current values. I prefer that to silently resetting to 9600 mid-run. On a fresh start the dialog's Option3 default selects 9600, and I expect nav.Baud starts there too, which I still need to confirm.

The surrounding pieces have to move with this. ApplySettings must clear Option1[2] along with the other two before applying the tuner. The freshly written default file gains "[Baud]=9600", and the default SettingsValues carry "9600". WriteSettings appends the speed line and folds its result into ok like the others. The dialog gets a Frame3 with four Option3 buttons, and the frame, check box and buttons below it shift down to make room. Option1_Click accepts index 2, and Option3_Click sets nav.Baud from the table of speeds. Tuner 2 hides Mnu_Ini and its separator the same way CFGPS does, probably because the initialization menu is specific to the FURUNO receivers.

In the settings tests, kDefaults now has the fifth line, and the expected text after choosing and pressing OK ends with "[Baud]=9600". The cancel check should compare against the file as it was before the dialog opened, not against kDefaults. That way it asserts that Cancel writes nothing, without depending on the exact default text.

The new test should run a sequence of files through ReadSettings on the same form. The first file has tuner 2 and 115200, and I expect "2 NMEA" with 115200. The second is a four-line CFGPS file, which must give "1 CFGPS" and still report 115200. The third has tuner 2 and an unsupported 300, which must also leave 115200. In every case Option1[2] should match whether the tuner is "2", Option3[3] should stay selected, and Mnu_Ini should be hidden.

The test then picks the third model and 38400 in the dialog and presses OK. It checks that the file reads back as five lines ending in "[Baud]=38400", and that the first two tuner options are cleared. The order of the cases matters, because the second and third only mean something when a non-default speed is already in force.